The main game scene still builds its audio straight from the iOS factory and runs its own resume-after-suspension countdown by hand. The title, config, credit and copyright scenes are moving onto a shared scene-audio entry point and a common suspend/resume helper. The main scene should do the same. It should get its audio through the path the other scenes use, so an installed audio maker reaches it too. Its post-pause music resume should follow the same countdown rules as the rest, not a copy of them.

MekkoMain::load gets its audio from iOS::createAudioImp() through the Factories header. That means an audio maker installed for scenes never reaches the main game. pauseSequence sets resumeCounter to SuspendWatch::kResumeFrames. frameLogic then decrements the counter while the game has not ended. When it reaches zero, it resumes mainTune through resumeMusic if bonus time is off, otherwise it resumes bonusTune unconditionally, and it clears paused. The same counter dance sits in the title and config scenes and inside SuspendWatch::update, so I am folding it into SuspendWatch.

I am replacing the counter with a SuspendWatch member called resume. pauseSequence arms it. frameLogic asks resume.countDown() and runs the existing body when that returns true. The header needs the member swapped; I still need to check that. Keeping !ended() first matters: it preserves the old behaviour of not ticking the countdown once the game has ended. Audio comes from makeSceneAudio(app), which now falls back to AudioImp::create(app), so the Factories include goes and SceneAudio.h comes in. I am not moving this scene onto noteSuspension. Its pause path sets timers in pauseSequence, not on a per-frame state poll.

A test should pin down a few things. Music resumes exactly when the countdown expires after a pause. During bonus time the bonus tune resumes even with music off. A game that ends mid-countdown never resumes music or clears paused.